Bridges that share one SQLite database file can damage it when the file is replaced or deleted under them. The write-ahead log and its index are found by the file's name, so a new file at the same path can take the old file's log as its own, and a checkpoint can write one file's pages into the other. Today a program still reading the old file holds every booking back until it closes. The database should stay whole across a replacement. A reader of the old file should not stop new bookings, and a file still in write-ahead mode should be turned back once nothing holds it.

Today applyDurability puts every SQLite file into WAL mode with synchronous=FULL. When the file at the configured path is replaced, leaveReplacedFile drops the prepared statements and calls emptyWriteAheadLog, which runs a TRUNCATE checkpoint. If a reader kept that checkpoint from finishing, it throws the "gebruikt het oude bestand nog" error. The test oldFileStillReadElsewhereHoldsTheBookingsBack pins that refusal. The refusal is the best the WAL design allows, because the -wal and -shm files are named after the path and not the inode. Any connection still in the old file can leave a log behind that the new file then adopts.

The real cause is the journal mode. Checkpointing more carefully would not fix it. With a rollback journal, every commit leaves the main file holding everything it has, and closing a connection writes nothing more to it. So I switch to journal_mode=DELETE and keep synchronous=FULL. applyDurability now takes the path so its fault message can name the file. SQLite only leaves WAL when no other connection has the file open in WAL mode. The pragma then either fails with busy or answers with the mode it keeps. Both cases, busy or an answer other than "delete", become a PassingDatabaseFault with a message about write-ahead mode. The record then waits and is retried, instead of failing for good. Any other error is still an RvxError.

Replacement handling changes to match. leaveReplacedFile no longer checkpoints. It closes the connection and throws a PassingDatabaseFault. The operation under way had earlier statements in the old file, and continuing in the new file would split one booking across two files. Making it wait means the retry looks up the ride in the new file from the start. That is why the tests expect exactly one passing failure and then a successful booking. Separately, the adapter takes a SharedFileTurn, a lock file next to the database, around open and connect. This keeps bridges sharing the path from opening a new file while another still writes to the replaced one. The statement path in runWithRetries probably needs the same turn; I still need to check that against the rest of the adapter.

The cases I watch for are these. A reader holding an open transaction on a renamed file must still see its own consistent data and must not block us. A foreign program that opened the file in WAL mode must block conversion until it closes, and then we convert. A new file must not get a -wal file at all. The old test checked 0600 permissions on both the db and the -wal file. Now only the db needs checking, because SQLite gives the rollback journal the db's mode.

In the tests, the creation test is renamed and now expects "delete", no ritten.db-wal, and still the 0600 mode and synchronous level. A new test opens the file in WAL mode from another QSqlDatabase and runs a SELECT against it. It then expects ado.open to throw a PassingDatabaseFault whose message mentions write-ahead, and expects the adapter to stay disconnected. After the other connection closes, a write succeeds and the mode reads "delete".

The reader test is inverted. The file is renamed to oud.db while the reader holds a transaction. The first booking throws a passing fault and the second succeeds in the new file. The reader still sees only P1, and afterwards the two files hold P2 and P1 respectively. The test that follows the configured file gains the expectation of one passing fault before the rebooking. I add a small helper, thrownPassing, that tells a PassingDatabaseFault apart from other RvxErrors.